When a run is killed while the FTP client is uploading, the client can keep running unowned. The next run of the same main folder should be able to find and end that leftover client, and whatever it started, before it starts its own upload.

Today this header names the files in the main folder that belong to the upload: kUploadScriptFile (ftp.dat, which holds the password) and kUploadLogFile (ftp.log, the transcript). Nothing records which process the client is. So once a run dies mid-upload, no later run can identify the client that outlived it. The starter interface is gaining endLeftoverUpload, a time limit on startUpload, and endUploads. The first of these needs a known place on disk where startUpload writes the client's process record and where a later run reads it. I add that file name here, next to the other two upload files, so every platform implementation uses the same name and the comment covers all three.

The record is only meaningful while a client runs. The implementations probably have to remove it when the client ends. startUpload has to report a FileError and leave nothing running when it cannot write the record, and endLeftoverUpload throws FileError when the record exists but cannot be read. Tests should pin down three cases. A record left behind by a killed run leads the next run to end that client. A missing record is not an error. An unreadable record raises FileError.